The adapter listing reports every Qt SerialBus device a plugin enumerates as usable, even ones it then cannot open. Whatever plugins log while being probed also leaks onto the terminal. The listing should show only devices that can actually be created. Anything else should come with a reason, and plugin chatter should end up in that reason rather than in the output.

Right now ListQCanBusInterfaces runs ListPlugin for each plugin on the Qt thread. It trusts availableDevices and turns every enumerated device into an available spec. It never checks that createDevice succeeds, so a spec can be listed and then fail to open. Any qWarning a plugin emits, for example about a missing vendor library, goes straight to stderr. Also, the result of QtEventThread::Call is ignored, so a stopped Qt thread just produces an empty list.

My plan is to split the Qt calls into three small functions: Plugins, Devices and Create. Each of the last two captures what the plugin logs. I pass all three to a Qt-free ListPluginInterfaces in QCanBusListing, which means the decision logic can be tested with scripted answers and no real plugins. When creation fails with no logged text, the reason says the plugin made no device. If Call returns false, I return a single untested listing.

The header comment needs to point at QCanBusListing.hpp and mention that logs become reasons. Tests should check that a device which enumerates but cannot be created comes out unavailable, and that a plugin's log text appears as its reason.